In the record-set ("记录集") mode, a learner can type several statements in one run, for example a SELECT followed by an UPDATE. The UPDATE then changes data while the SELECT's rows are shown, and an exercise can even be marked solved. The wanted behaviour is that this mode runs one statement at a time. A text holding more than one statement should be refused with a message that gives how many statements it found, and nothing in it should run. Getting the count right is what matters.

Today `StatementKind` can tell whether a text is a single read-only SELECT. It does that through `SqlTokens`, which already knows about strings, quoted names and comments for each `SqlDialect`. What it cannot do is report how many statements a text holds, and the refusal message has to state that number ("这里有 2 条"). I want a `statementCount(sql, dialect)` that reuses the same tokenizer rather than splitting on raw semicolons. A plain split would count semicolons inside `';'`, `N';'`, `[a;b]`, `"c;d"` or `-- ;` and refuse perfectly good queries.

The counting rule is that a statement is a run of real tokens between semicolons. Empty pieces, meaning leading, trailing or doubled semicolons, do not count. A trailing comment is not a statement either. So `SELECT 1;\n;  ;` counts as 1, and a text made only of comments and semicolons counts as 0, the same as the empty text. That 0 lets the callers treat it like an empty editor. An unterminated string such as `SELECT 1; SELECT 'a;` should still count as 2: the open string swallows its own semicolon, but the statement before it stays separate. CRLF line endings in T-SQL must not get in the way.

The unit test pins these cases down on both the SQLite and T-SQL dialects, with Chinese identifiers included. Other code still has to change around this. The execute path has to refuse a multi-statement text before running anything, clear the grid and status bar, and leave no verdict. A failed run should also clear the earlier result instead of keeping it. Existing tests that relied on two statements in one run, such as the open-transaction test, have to be split into separate runs.